The post-spacing field has no quick choices, so users must type the common maximum spacings from memory: 6 ft for 4x4 posts, 8 ft for 6x6, 1800 mm, and 4 ft for cable. Offer these as a menu in the job's unit, converted where needed.

Today the layout header gives helpers for run sentences and the bay-length tooltip, but nothing that lists typical post spacings. I want one function that takes the job's unit and increment and returns each preset twice: as the value string a field holds, with "." as the decimal point, and as a menu label. A preset in the other unit has to go through convertedMeasurement with Rounding::Down, because a spacing is a maximum and rounding up would break it. So 1800 mm in inches becomes 70 13/16 at an increment of 16. The label then names the original in brackets, as in "70 13/16 in (1800 mm)". Whole feet read better as "6 ft", and a preset's use follows an em dash.

The presets set the spacing only, never the post width, and the comment should say so. A conversion that fails should drop the preset rather than show an empty entry. The label pieces go through RunTexts::tr so they can be translated. A data-driven test should pin the values and labels in both units, including the 1828.8 mm values that come from converting inches.